When an autosave of the editor's work fails, for example because the disk is full, and the user then leaves the page as it is, the work should not be left unsaved. The editor should keep trying to save while the work is open, waiting longer between tries. It should not bother the user over a single failure, but should tell them once if saving keeps failing, and never repeat that alert. The last good save file must stay whole throughout. Once space is back, the next try should write the current page.

The editor saves the work a short delay after the page changes, and the saved file is what lets the editor resume after termination. The tests already check that leaving edit saves the work and that a damaged file is reported on the shake screen. Nothing yet checks what happens when a write fails and the user then touches nothing. Saving is driven by changes, probably through the page's change stamp, so an unchanged page may never get another try. The user would then close the app believing the work is kept when only an older file exists.

I want failure handled by the autosave itself. After a failure it keeps a retry pending and writes the same, unchanged work again. The first failure is kept quiet, since a single hiccup is not worth an alert. The second brings up the "WORK_SAVE_FAILED" alert, tagged so the test can count it. Later tries wait twice as long as the one before, up to a maximum delay. I prefer this to retrying only when the page next changes, because an untouched page would then never be saved. A fixed short interval would mean hammering a full disk and, if every failure were reported, stacking alerts. Each failed try is still written to the log, so the failures can be traced even though the user is told only once.

The edge cases are where this goes wrong. The alert must stay at exactly one however many tries fail, so the test counts visible alerts with the tag by walking the window's views, rather than only checking the topmost alert. The atomic write must leave the earlier file byte for byte as it was, so the test reads the file before the fault and compares it afterwards. A try that fails must leave the next one pending, so I check retryPending after each back-off step. When space returns, the pending try must write the page as it stands, here with the Wave pinking set just after the fault, and then clear the pending state.

For the fault I use the write fault hook in the core files code, set to fail at sync. I clear it with a small guard object so that a failed assertion cannot leave it set for later tests. That needs the platform core files header, which also supplies readFile. std::min for the capped delay needs algorithm. The test drives the host's virtual clock, advancing by the back-off itself at each step, so the virtual clock stays short and few frames are drawn along the way. The final advance is the smaller of the back-off and the maximum retry delay, so it reaches the next try whether or not the cap applies.

To count the logged failures I capture stderr around three tries and count occurrences of "] work save: ", expecting exactly three. This shows that each try really ran and wrote again. A retry that quietly did nothing would leave the log short.

The test is named for what it pins down: a failed save of an unchanged work is retried and told once. It runs on the Grid type with two photos loaded in the edit stage, waits for the first good save, then fills the disk, changes the page once and leaves it. It belongs beside the existing work tests, and the editor's alert tag and the autosave's retry state and maximum delay still need checking to be sure they are reachable from the test.